The line statistics window covers yield, Pareto, failure maps, SPC drift and traceability, but it says nothing about how capable each measurement is against its limits. It also cannot show what profile a traced run was judged against. Engineers want two things. The first is a capability view for a chosen result item: per-measurement figures such as Cpk and Ppk, coloured by the usual 1.33 and 1.0 thresholds, with histograms that keep each version of the limits apart and an option to restrict to engineering samples. The second is, in traceability, the profile version a run used, its full text, and what changed from the previous version.

The window today has five tabs: yield, Pareto, map, SPC and trace. These come from the Tab enum, which ends in TabCount, and from a build and draw method per view. The trace tab lists runs and opens a run's filed file through openRow. Nothing tells the user which profile limits a run was checked against. Nothing turns the stored measurement values into capability figures either. A limit change, such as a current threshold raised partway through the data, therefore cannot be seen in any view.

I am adding CapabilityTab before TabCount so that anything sized by the count picks it up. It gets its own build and draw methods that follow the pattern of the other tabs. The tab holds an item combo, an engineering-only checkbox, a table, a container for charts and a note label. I keep the reply's Capability rows in m_capRows. Picking another measurement in the table then redraws the histograms through drawCapabilityCharts without sending another request to the service. That matters because the query is the expensive part. For test access I expose showCapability(item, measurement), setCapabilityEngineeringOnly, capabilityTable, capabilityCharts and capabilityMeasurement. When no measurement is given, the least capable one is shown. I take that to mean the worst Cpk, falling back to Ppk.

There is one histogram per version of the limits, not one overall. Pooling values judged under 15 mA and under 16 mA into a single Cpk would hide the limit change. Keeping versions apart also affects display. A version may have only one limit, so its Cpk is one-sided and should be labelled with the side it comes from. A missing figure shows as a dash. Runs recorded without a profile have no known limits, so they should produce no index rather than a made-up one.

For the trace tab I add a conditions label and two buttons. One shows the profile version's full text. The other shows the keys changed against the previous version. When a row is selected, askConditions(row) sends a request, and drawConditions keeps the reply in m_conditionsReply so the buttons can use it later. The buttons open a separate window. I hold it in a QPointer because the user may close it, and because each new press should replace the last window rather than pile them up. A bare pointer would dangle after the user closes the window. The first version of a profile has no predecessor, so the changes button needs a sensible message or should be disabled in that case. The header gains the QPointer include. The service side needs a Capability view and a reply field, and the benchmark registers a Capability tab.

Tests should cover the following. A capability table for an item lists its measurements, with indices formatted to two decimals and coloured by threshold. The default measurement is the least capable one. Each limit version gets its own chart, so the demo profile's raised current limit yields two histograms. The engineering-only filter changes the population. In the trace tab, a run shows its profile, and the text and change windows show the right keys. A run from before any profile shows that its limits are not known.